Compiling runs the compiler on the script file as it currently sits on disk, not on what is in the editor. If I have unsaved edits and press Compile, the compiler sees the old text and I get errors for code I already fixed, or an .amx built from stale source. An untitled script cannot be compiled at all until I save it by hand. Compile should first save a modified script. For a new, untitled script it should ask where to save it. If the save fails, it should show the error and not compile.

The compile action probably hands CurrentFile straight to the compiler and shows the output window. Nothing in that path looks at Modified, so the editor buffer in moCode and the file on disk can differ. For an "Untitled" buffer there is no real path to pass at all. The fix is to run the editor's normal save logic at the start of the compile handler and stop if it does not succeed. I would rather reuse the existing save routine than write the buffer out inline. That routine already knows how to ask for a name when CurrentFile is "Untitled", update CurrentFile, clear Modified and report write errors. Copying that logic would let the two paths drift apart. The save routine will probably need to return whether it succeeded, if it does not already.

The edge cases matter. An unmodified, named script must not be saved. Otherwise compiling would overwrite changes made to the file outside the editor, and the compiler must see what is on disk. An untitled script is saved under the chosen name, and the status line and the .amx name should follow that new name. A failed save, such as a missing directory, must show its message and must not open the output window or run the compiler. If the user cancels the save dialog, compiling should probably just stop quietly, but I still need to check how the save routine reports a cancel.

The test should drive the toolbar action tbCompile through the form, so it needs ui_Main.h. It uses a fake compiler that cats its input, so the memo shows exactly what was compiled. It should pin down four cases: edited text is compiled and Modified is cleared; an unmodified script is compiled from disk as it is; an untitled script is saved to the answered path and compiled; and a failing save shows one message and leaves the output window count unchanged.